The event loop reads time straight from the steady clock and blocks in epoll for real. That makes tests of anything timer-driven slow and hard to control. A test cannot freeze time or jump it forward, and a scripted `pause` really sleeps. I want to hand the loop a clock it uses for its notion of "now". When a test holds that clock, the loop should let the clock decide how long to wait instead of blocking. Descriptors that are already ready must still be dispatched without consulting the clock. With no clock given, behaviour stays exactly as it is.

Today the loop reads `std::chrono::steady_clock::now()` in three places. `AddTimer` uses it to compute a timer's due time. `WaitBudget` uses it to work out how long until the next timer that isn't running. `DispatchDueTimers` uses it to decide which timers are due. `Turn` then calls `epoll_wait` with that budget, treats EINTR as zero events, and throws on any other error. Nothing lets a caller substitute the time source or skip the real blocking. So a test of a 500 ms repeating timer has to actually wait, and there is no way to make time stand still. The engine's `pause` has the same problem: it computes its deadline from the steady clock and turns the loop until the deadline passes.

The constructor will take an optional `LoopClock*`, defaulting to nullptr and stored as `clock_`. I add a public `Now()` that returns the clock's `SteadyNow()` when there is one and the steady clock otherwise. Every internal read of time goes through `Now()`, so timers schedule and fire on the clock's time. Making `Now()` public lets `pause` build its deadline from the same clock the loop uses. A test that holds the clock then moves the pause along too. I'm also switching `pause` to round the remaining time up with `ceil`, matching how `WaitBudget` rounds.

For waiting, the clock can claim the decision through `DecidesWaits()`. Replacing the epoll timeout with whatever the clock says would starve ready descriptors, and asking the clock on every turn would advance a test's time even when I/O was ready. So when the budget is nonzero and the clock decides, I first poll epoll with a zero timeout. Only if nothing is ready do I call `clock_->WaitFor(wait)` and epoll again with whatever it returns. A held test clock returns 0 after advancing itself. A budget of 0 means a poll and never consults the clock, which keeps `Turn(0)` side-effect free. To avoid repeating the EINTR handling, I pull the epoll call into a small helper, `WaitForEvents`.

The turn serial needs care. `WaitFor` may run arbitrary code, such as another thread turning the loop, and that code gets later serials. If I kept the serial taken before the wait, watchers registered meanwhile might be treated inconsistently by `DispatchWatcher`'s serial check. So I take a fresh serial after `WaitFor` returns. With no clock, or a clock that doesn't decide waits, the single epoll call with the budget stays as before.

The header needs the clock include, the new constructor comment, a note on `Turn` describing the clock path, and `Now()`. The clock type itself and a steerable implementation that can be held, advanced and released probably live in the clock module and get their own tests.

Tests should pin down several things. With a deciding clock, a 500 ms timer fires on each of four `Turn(-1)` calls. The clock is asked for exactly 500 each time, `loop.Now()` equals the clock's time, and almost no real time passes. A `Turn(200)` asks for 200, while `Turn(0)` asks nothing. A second test writes to a pipe before turning and checks that the ready descriptor is dispatched without the clock ever being asked.